The fixed-layout byte record helpers are all in one header that is named for preferences and is called "PrefsRecord". Nothing about them is specific to preferences, though. The same reader and writer also serialise save-game meta records, the autosave owner prefix, id indexes, quick-game records and settings tallies. The name misleads anyone reading the code. It also bundles reading and writing together, so a file that only parses has to pull in both. We want the helpers split into a reader header and a writer header with neutral names. The text accessor's name should also say that the field is a fixed-width, padded field. The stored byte layout must stay the same.

Today QuickGamesMgr's WriteName, ReadName, WriteHouseRules and ReadHouseRules take a PrefsRecordWriter or PrefsRecordReader. writeMetaData and parseMetaData build those objects over the output buffer or the input data. A name goes out as an i16 length of kNameField followed by text(name, kNameField), and it is read back with text(clamped length). From the way it is used, text writes into a fixed-width field, probably padded, and reads a fixed count of bytes. The bare name "text" does not say that, and a later variable-length string helper could easily be confused with it. So I am renaming it to paddedText on both sides. The reader and writer types become RecordReader and RecordWriter, each in its own header.

I considered leaving PrefsRecord.h in place as a forwarding alias so that callers could move over gradually. But every user is in this tree, and there are not many. Those are the common-settings tallies, the save-game meta read and write, the autosave owner prefix, PrefsIdIndex, and the quick-game and save-game tests. A clean rename is simpler than keeping two names alive. Each file now includes only the header it needs. The autosave write path takes the writer, the autosave read path takes the reader, and the tests take only the reader. QuickGamesMgr and CommonSettingsMgr need both.

Nothing about the behaviour should change. ReadName still clamps the length into the range 0 to kNameField. It still reports failure for a negative length or a reader that is no longer ok(). The width and order of every field stay as they are. The existing quick-game test is the guard. It asserts that the record is 193 bytes, reads the leading version, id, length 20 and "harbour" name through the reader, and checks the seat byte offsets. That test only needs the new type and accessor names, and its expected values must stay the same. The save-game meta test does the same for that format.